The weekly report's accumulate callback still checks every period's project name for surrounding spaces or excess length, and may trim and copy it, before grouping. The journal walk already delivers names trimmed and zero-padded to 16 bytes. This work runs for every period, so it costs time on large journals. Group names directly as delivered.

Today accumulate calls name_key_make on the project name. That measures the length with strnlen, copies the bytes zero-padded into the key, and returns -1 if the name does not fit. If the length is -1, or the first or last byte is a space, the function copies up to REPORT_NAME bytes into a local buffer, trims it, rebuilds the key and stores the trimmed copy as the row's name. The journal walk now guarantees that a project arrives trimmed, with zeros after its end up to JOURNAL_PROJECT + 1 bytes. Given that, the check and the fallback never fire. The 16 bytes as delivered already are the key. I replace name_key_make with an inline name_key_of_padded that copies the two words straight from the name, and drop the trimmed buffer. The row's name then comes from project itself.

name_key_make goes away entirely. The statistics add_project loses its "key unusable" branch in the same way. The group-index tests build their padded keys with a helper, and one of them checks that a trailing space still tells two keys apart. A walk test should pin the contract: names that have leading or trailing blanks, more than 15 characters, control bytes, an embedded NUL, or nothing at all must each come out as the trimmed name followed by zeros across the full 16 bytes.